When the log's test query at launch takes too long, Varko has nothing specific to tell the user. A slow, busy log looks the same as a missing or broken one. It should say plainly that the log took more than a minute to answer, that the computer may just be busy, and that the Log Browser can still be opened, though it may be slow.

Separately, on Linux Varko should quit when its last window closes, as desktop apps there do. Only the Mac should keep running with no window open.

The profile factories build the launch-probe messages: ProbeMessages::unifiedLog() for the Mac and PlatformProfile::journal() for the system journal. Each returns notAdmin, noLogFiles, noTimesync, noEntries and timeFormat in question order. Every message except the time format's ends with the disabled line. The header is gaining a logTooSlow field because the entries probe will now report a timeout separately from "no entries", so both factories need a sixth string in that position. It must not end with the disabled line, since a slow log isn't broken and the command stays available. The header comment is updated to exempt it alongside timeFormat. The wording follows each platform: "Your Mac's log" in one, "The system journal" and "The computer" in the other.

The second need is quit-on-last-window. main() currently hard-codes this behind Q_OS_MACOS. It is moving to read a profile field, runsWithoutWindows, which defaults to true, so journal() has to set it to false. The reformatting of the braced initializer list is only layout.

Tests should check three things. Both profiles should have six messages. logTooSlow should not end with ProbeMessages::disabledLine while the other disabling messages still do. And the journal profile should report runsWithoutWindows false while macOS() keeps true.